When a save is interrupted, for example because the process is killed mid-write, its temporary copy stays beside zandrel.ini for good. Nothing ever removes it, so these copies pile up over time. Copies left by earlier releases pile up the same way. The next start should clear out copies whose save is plainly dead. It must leave alone a copy that another running instance is still writing, and any file that only resembles a copy. The crash test should prove this: after the final clean start, zandrel.ini is the only file left in the directory.

Today the crash test forks children that save repeatedly, kills them at random points, and checks that zandrel.ini always holds either the old bytes or the new ones. To prove some kill landed inside a save, it resets nTempFiles each round and counts every `.tmp` file in the directory. That only works because nothing ever deletes those files. Once a kill leaves one behind, every later round still sees it.

Start is about to sweep abandoned copies, and each child starts and so sweeps too. The next child's start will remove the previous child's leftover, so a directory-wide count stops meaning "this kill landed mid-save". What I want to know is whether the child I just killed left its own copy. The copy names carry the writer's pid, so I build a mark of "." + pid + "." and count a file only if it ends in ".tmp" and contains that mark. I add these matches into nMidSave across rounds instead of resetting. That also makes the loop's exit condition and the final check (nMidSave greater than 0) mean what they say. The recorded property and the printed summary switch to the same counter.

The end of the crash test is where the sweep shows up directly. After the fresh dialog starts, sets "345" and saves, I list the directory and expect exactly {"zandrel.ini"}. That asserts every copy from the killed children is gone, and that the sweep plus a normal save leave nothing of their own behind. A loose check, such as "no .tmp files", could miss a stray file under another pattern, so I want the full list.

The sweep itself needs its own table test, because its boundaries matter more than its happy path. New copies are hidden, named ".zandrel.ini.<pid>.<n>.tmp". Earlier releases wrote "zandrel.ini.<pid>.<n>.tmp" and never locked them. A hidden copy that no process holds must go. So must a legacy copy whose writer pid, 99999999, is probably not a live process. A hidden copy that another process holds must stay, since that save is still running. I take that lock with the existing LockInOtherProcess helper and release it at the end. A legacy copy under pid 1 must stay too. Legacy copies carry no lock, so the only evidence the writer may still be running is that its pid is alive, and pid 1 always is. Names that only look like copies, ".zandrel.ini.x.tmp" with a non-numeric middle and "zandrel.ini.bak", must survive, so the parser's digit rules and suffix check are pinned down.

On the production side, the name parser accepts both forms and extracts the pid. Listing the directory and lstat go through CFileOps so that failures can be injected. The fault-injection class grows entries for Fchown and Ftruncate. What the sweep does with each match, whether it tries the lock on hidden copies or checks the pid on legacy ones, still needs a careful look once written. The table is what holds it to the rules above.

Edge cases I keep in mind: pid reuse makes a legacy copy look alive and keeps it. That is the conservative outcome, and the pid-1 row encodes it. A hidden copy under a live pid but with no lock is still abandoned, because a running save holds its lock. The test writes "12" into each file only to make them non-empty, and runs InitNumberState on a store already holding kBytesB, so the sweep runs on an ordinary start.